The JSON selection parser for the teacher and its tests do not follow the project's formatting style. Braced initializer lists are written without inner spaces, and some long lines are wrapped in ways the formatter would not produce. The sources should match the configured clang-format output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Today `shown` builds `QJsonArray {v}` without inner spaces, and the `known` field list in `teacherSelectionFromJson` is broken after the second entry with a hanging continuation. The range-based for over `{"npc", "instance"}` is written the same tight way. The formatter configuration probably asks for spaces inside braced lists and for a long initializer to break before the `=`, so these spots don't match its output. The test file has the same issue: the `ranges` array, the category loop, and a few `QTest::newRow` chains in `jsonErrors_data` that go past the column limit.

I'll run the formatter and not hand-edit anything, so the result matches exactly what the checks expect. Every change is whitespace or line-breaking only. Field names, error messages and the `known` list stay as they are. Because the edits touch spacing and line breaks and nothing else, no new test is needed. The existing `jsonErrors` and `listsAndRanges` cases should pass unchanged, which confirms parsing and messages are untouched. Other sources may need the same pass, and that still needs a look.